Adding a WAV recording of a tape, through Add or by dropping it on the window, reads the whole file into memory before decoding it. An hour of 44.1 kHz 16-bit mono is hundreds of megabytes held only to be thrown away, because the TAP bytes that come out of it are tiny. The intake should stream a recording from the file and hold only a piece at a time, whatever its length. A read that fails partway through any tape file should be raised like any other file error, and nothing of that file should be taken in.

Today `takeTapeFile` calls `readFile(name)` to pull the whole file into a string, catches `bad_alloc` as `NotEnoughMemory`, and then checks the WAV signature on those bytes. `takeRecording` then wraps the string in a `MemoryTapeSource`, sizes the progress bar by `bytes.size()`, and clears `bytes` only after decoding. So for a recording the process peaks at the full file size plus whatever the decoder holds. The decoder can already work through a `TapeSource` a piece at a time. The cause of the problem is only that the intake feeds it from memory.

The file-backed source the lister uses, `FileTapeSource` over a `NativeFile`, is moving to `tape/format` so the editor can use it too. I'll open the file with `NativeFile::openForReading` and raise an Open error if it fails. Then I'll read only the first `kWavSignatureBytes` through the source to check the signature. That constant now stands for the 12 RIFF/WAVE header bytes, where callers used a bare literal before. For a recording, `takeRecording` gets the source and the file. It takes the size from `regularFileSize()` for the progress bar, falling back to 0, and passes the optional size to `readWholeRecording` so that an unknown size, such as a pipe, is not passed on as zero bytes. The line that cleared `bytes` no longer has anything to clear.

A TAP file or TZX tape is still read whole, since the editor keeps those bytes anyway. Streaming them would gain nothing, and the TZX converter and `addBytes` want a string. I'll put that read in a small helper that loops on `bytesAt(bytes.size(), kCapacity)` until it returns an empty piece, reserving the known size up front. I considered keeping `readFile` for that path, but that would open the file a second time, after the signature has already been read through the source. Before reserving, I refuse a regular file larger than `memoryTheProcessMayHave()` with a show-only error. That check is probably better than letting the reserve throw. `bad_alloc` is still turned into `NotEnoughMemory`.

The old path hid partial-read failures inside `readFile`. With a source, a failed read probably just returns an empty piece, which looks like the end of the file, so I have to check `source.failed()` myself. In the whole-file helper, a failed read raises a Read error with `file.error()` instead of taking in a truncated TAP. In `takeRecording`, the check comes right after the progress bar closes and before the cancelled and malformed branches, so a failed read is never reported as a bad or empty recording. The header comment in the declaration needs to say that a read failing partway is raised and nothing is taken in, and that a recording is streamed.

Edge cases: a file shorter than 12 bytes gives a short signature view. `hasWavSignature` should simply say no, and the file then goes down the whole-file path. A file with no regular size, like a FIFO, skips both the reserve and the memory check, and the progress bar shows 0 as its total. Lister call sites and tests drop the `lister::` qualifier and include the new header path.

To pin down the memory claim, the benchmark gains a run that writes the hour of audio to a scratch WAV file. It then takes it in through a fake window with `takeTapeFile` and reports how much the resident memory grows. The target is a few MiB whatever the length, checked as under 8 MiB. The benchmark's shared hour moves into a function-local static so both runs use one copy. Tests should cover a read failing partway raising and adding no entries, a short file, and a recording still converting as before.